The platform layer and its simulated services guard their shared state with Qt mutexes, even though much of the work happens on plain std::thread workers. Examples are the answer threads that Permissions starts for a request. This mixes two threading vocabularies in code that is otherwise mostly standard C++. We want the locking in Permissions and the other sim and platform helpers to use standard library primitives throughout. Behaviour must stay the same: state stays guarded, nothing is locked twice, and the public interfaces do not change.

Right now Permissions takes a QMutexLocker on _mutex in check, request, setStatus, setAnswer, setAnswerDelayMs, requestCount and the destructor. request also locks again inside the std::thread it starts, after the optional sleep_for, to write _status[kind]. Every one of these is a plain scoped lock. Nothing unlocks early, relocks, or uses the locker as a movable object. So each one can become std::lock_guard<std::mutex> on the same member without changing any critical section. check and requestCount are const, so the std::mutex member has to be mutable in the header, as the QMutex probably was already. I'll confirm that when I edit the declaration.

The reason for the change is consistency. Workers here are std::thread and lifetimes are managed with std::function and shared_ptr, so std::mutex fits better than QMutex. I'm choosing lock_guard over unique_lock because no call site needs deferred locking or condition waits. I'm not reaching for scoped_lock because every site locks a single mutex.

The one edge case is reentrancy. QMutex defaults to non-recursive, but I should check that no path locks _mutex while already holding it. In Permissions the worker thread locks only after request has returned. The destructor swaps _answerThreads out under the lock and joins outside it. Both are fine. The same swap applies across the other sim classes, World::shared, the services registry and the OSHelper hooks, and those swaps need <mutex> in place of <QMutex>. ModelSegmenter calls ensureLoaded under the lock, so I need to make sure ensureLoaded does not lock again. The existing tests for request counting and delayed answers should keep passing unchanged.